The GUI tests still call the main window a "form": the shared window-test fixture hands it out under that name, and every test and helper keeps it in a local or parameter named `form`. The class is `ui::MainWindow` and the fixture is `WindowTest`, so the old word no longer matches anything in the code and makes the tests read oddly. I want the folder-switch tests, and the other window tests, to call it a window throughout. The tests should check exactly what they check today. The aim is only that the naming is consistent and a reader is not left puzzling over what a "form" is.

This test class gets its window from the fixture through `this->form()` and binds it to a local `ui::MainWindow &form`. The static helpers `addressOnlyGroupEnabled`, `pickerButton` and `pickerBox` also take the window as a parameter named `form`, the first as a `const ui::MainWindow &`. Each of these passes the window into the fixture lookups `check`, `edit`, `box` and `button`, or calls `pageText()` and `pageImages()` on it directly. Nothing about behaviour is wrong. The problem is the name, which is a leftover from older wording and clashes with the class name `MainWindow` and the fixture name `WindowTest`.

The fixture accessor is being renamed from `form()` to `window()`, so this file has to follow, or it stops compiling. I could change only the call to `this->window()` and keep the local names. That would leave half the file saying "form" and half saying "window", which defeats the point. So every parameter and local called `form` becomes `window`. The sibling test files are getting the same treatment: `fillExample`, `runOnce` and the first-start checks all move to `window`. I will keep the wording identical across files so a search for "form" in the tests comes back clean.

One thing to watch is name shadowing. A local `ui::MainWindow &window` initialised from `this->window()` hides the member function inside that test body. That is harmless here because the only call goes through `this->` explicitly, and every later use means the local reference. The file already has the same pattern in the folder-picker test, where `QComboBox *box` shadows the fixture's static `box()` helper. That only works because no `box(...)` call follows the declaration in that scope, and I must keep it that way and not reorder anything. The static helpers take the window as a plain parameter and never touch `this`, so renaming their parameter cannot collide with the member.

The rename has to be purely mechanical. The object names stay as they are: "thumbnailsCheck", "checkFolderBox", "browseCheckFolderButton", "addressListCheck" and the rest. So do the expected values: the Japanese dialog title and message, "/chosen", the count of 3, "img03.jpg", and the `QList<bool>(5, …)` comparisons. Other files in the same sweep also move check values from plain ints to `core::CheckState` and drop the `Twips` geometry checks. This file only uses `ui::CheckValue::isTicked` and never compares raw check values, so I don't expect that to touch it. I should still build it to confirm `isTicked` still accepts what `check()` returns.

I also need to check what else refers to the old accessor. Any remaining test file, or any helper in the test support code, that still calls `form()` will break once the fixture method is renamed. I need to go through the whole test tree, not just the files I expect. Comments that say "form" should probably change as well, though this file appears to have none.

No new test is needed, because nothing the tests observe changes. The check is that the folder-switch suite still compiles and that every case passes with the same assertions. That covers the data-driven picker test, the address-only group enabling and disabling, the re-enabling when address-only is unticked, and the case where switching after create leaves nothing to save but keeps the three download entries.